When a model read fails partway through a large OBJ file that is read in chunks on several threads, the failure cannot get back to the caller cleanly. The error path jumps back to the start of the read, and while helper threads are running that is not possible. Failures include an unknown keyword, too many entries, a bad material library, a malformed line and an index out of range. The wanted outcome is that every such failure comes back to the caller of the non-fatal read as an ordinary failed read, with its message, from any thread. The count of chunks read on alone should also stay correct when several reads run at once.

Today the chunked reader relies on `_glmFail` being `[[noreturn]]`. Under a try-read it longjmps to the setjmp in `glmTryReadOBJ`, by way of the thread-local reading record, the block ring and `_glmCannotReturn`. So `mergeCounts` simply calls `_glmFail` on an unknown token or when a total passes `maxEntries`, and never expects to go on. `readLibraries` relies on `_glmReadMTL` never coming back from a bad library. The fill code's `indexOutOfRange` and `notFinite` call `_glmFail` directly when `direct` is set, and `malformed` calls it through `refuseMalformed`.

Jumping out of a frame stack that includes `_glmRunParts` lambdas and helper threads is fragile, and where other threads of the read are running it cannot return at all. I want failure to be a value. Every step gets a per-read record, which I store in `ChunkedRead::read` and copy into each `GlmFill`. `_glmFail` takes that record, marks it failed, and returns. Each caller then unwinds by hand. The alternative the code hints at, keeping the jump and guarding it, is the design that cannot cover the threaded case.

That means every place that used to rely on not coming back now needs an explicit exit. `mergeCounts` becomes `bool`. It returns false right after the unknown-token message, before `event->group` is set and before the loop goes on counting. It returns false after the too-many-entries message, before the totals are narrowed to `uint32_t`. After `readLibraries` it checks `r->read->failed`, because `_glmReadMTL` now returns. `_glmReadInChunks` only calls `allocateArrays` and `fillInChunks` when the merge succeeded, and always reaches `freeChunks`. In `fillInChunks` I check for failure after the parallel run, and again after `fillToTheEnd`. I also stop when `_glmCheckFilled` reports a problem, so the group triangle lists are not built from a refused fill.

The parallel run only reports when `r->used == 1`. With several chunks, the bad chunk just sets `bailed` and is redone alone later. So the check right after `_glmRunParts` matters only in that single-chunk case, and I note that in a comment. I rename `direct` to `reportNow` because the flag now means "report what is wrong now" rather than "fail immediately". Other files need matching work. The fill routines must take the read record, `refuseMalformed` and `malformedLibrary` stop being noreturn, and `fillMaterials` must return after refusing a library. The header should drop the setjmp machinery. Who frees the blocks and files a failed read leaves behind, now that the ring is gone, still needs a look.

`_glmChunksReadOnAlone` is a plain global that concurrent reads can increment at once. Making it `std::atomic<uint32_t>` removes that race without changing how it is used.

Tests should run the try-read on files that fail at each stage and check that it returns failure with the expected message and that the process keeps running. The cases are an unknown keyword, an MTL library with more names than counted, a malformed line in a file large enough to split into several chunks, and the same in a single-chunk file. A further test should read several files at once and check the read-on-alone counter adds up.